The terminal window always shows its message boxes and status-bar notes in Chinese, whatever language the interface is set to. Examples are the "port not open" warnings on send, device settings and download, the exit question, the lost-port and reconnect notes, and the send-failure reports. Menus, labels and printer-action prompts need the same fix. I want every one of these texts to follow the interface's language when a translation exists, and to stay exactly as today when none does. Users outside China run this tool too, and a message they cannot read is no help.

Right now every user-facing string in the terminal form goes straight from a UTF-8 constant to a QString through QString::fromUtf8. That covers ShowTitledMessage, the not-open checks in m_sendClick, m_deviceSetClick and m_downFileClick, FormCloseQuery, CloseLostLink and ReportSendProblem. The constants live in the texts namespace and are Chinese. Nothing ever consults a translator, so installing a translation file would change nothing on screen. The cause is simply that there is no lookup step between the literal and the widget.

I'll route each of these through one helper, ui::Tr, which takes a context and the marked source text. It returns the translation for the current interface language, or the text unchanged when there is none. That last property matters: with no translator loaded, every box must read exactly as before. I prefer this to scattering QCoreApplication::translate calls or making the form a tr()-using class. The texts are plain constants shared across several files, and a free helper with an explicit context works the same from the builder, the printer-action code and the reconnect code. In those other places I'll replace the local Q helper and the fromUtf8 calls the same way, and mark the action captions there with QT_TRANSLATE_NOOP in "Terminal".

Choosing the context is the part to get right, because a lookup only hits if it uses the context the text was marked under. kWindowTitle and kPortNotOpen are probably shared with other windows, so they go under "Common". The terminal's own captions and questions go under "Terminal": kSendCaption, kDeviceSetCaption, kDownloadCaption, kExitCaption, kExitQuestion, kNothingToSend, kPortNamePanel, kPortLost, kAwaitingPort and kPortReconnected. I still need to check that the markings in terminal_texts use these same contexts for each constant. If a constant is marked in one context and looked up in another, it silently stays untranslated.

ReportSendProblem is the awkward one. link::SendProblemText returns a std::string_view, and the send worker marks those wordings in "Link", so the lookup uses that context. Tr wants a const char*, and a string_view need not be null-terminated, so I can't pass data() directly. I'll build a std::string and take c_str(). The temporary lives to the end of the full expression, which covers the Tr call. The branching stays as it was: WriteFailed still tries CloseLostLink first and otherwise shows a titled message. Other problems still go to ActivePrompter().ShowError with the send caption.

The strings with placeholders, kPortLost, kAwaitingPort and kPortReconnected, still get .arg(name) after translation. A translator has to keep the %1 in each, or the port name drops out. That is worth a note for whoever maintains the translation files. Texts with nothing to translate, such as "<SOH>", simply come back as they are.

A test should pin down three things. First, with no translator installed, the message captions and texts are byte-for-byte the old Chinese, including the send-problem wording and the %1 substitution. Second, with a test translator for "Common", "Terminal" and "Link", the not-open warning, the exit question and a send-problem message each come out translated. That shows the contexts line up with where the texts are marked. Third, a translated lost-port message still carries the port name.